The test sources have drifted out of a single consistent layout. Some wrapped argument lists are aligned under the opening parenthesis, others are not. Several assertions and one-line helpers run past the line width the rest of the code keeps. Trailing comments use different gaps, including the one after each anonymous namespace's closing brace. This makes reviews noisy and a formatter pass would keep rewriting these lines. I want the test files brought into one uniform style: fixed-depth continuation indents, long lines wrapped, and the same spacing before every trailing comment. Test behaviour must stay exactly the same.

Right now the helpers and assertions in this menu test file follow an older layout. The `mouse` helper's second line of `QMouseEvent` arguments is aligned under the opening parenthesis. The `cell` helper on `OpenList` is written as a single line that runs well past the width the surrounding code keeps. The anonymous namespace closes with `} // namespace`, one space before the comment. Several `EXPECT_EQ` calls comparing header background colours or menu caption lists are one long line each, or wrap with deep alignment under the first argument.

The sibling test files have the same mix. One has trailing comments aligned with extra padding, such as the `names(10);` and `SetText` lines. Others have wrapped `EXPECT_EQ` calls aligned under a ternary or a long argument, a stray blank line before a struct's closing brace, and a brace-initialised vector of cases laid out one element per line. The cause is probably that these files were never run through the project's formatter settings, or were formatted under different ones. Either way a formatter pass over any of them produces churn unrelated to the edit at hand.

I am going to reformat rather than hand-edit toward some personal preference. The goal is that the next formatter run leaves these files untouched. That decides the style. Continuation lines indent by one fixed step from the start of the statement instead of aligning to the open parenthesis. A line too long to fit is broken after the first argument of `EXPECT_EQ` or after its opening parenthesis, with the rest indented one step. Trailing comments, including the one after the namespace brace, get three spaces before the `//`, which already matches lines like `// also when nothing matched`. A one-line member function that no longer fits, like `cell`, opens into a braced body instead of being squeezed onto a continuation. I could keep the parenthesis alignment and just wrap the long lines, but that would leave two continuation styles side by side, which is the problem itself.

Some lines need care. Many of these assertions compare against full-width Japanese menu captions and half-width katakana. Those characters take more than one byte each, but the formatter counts a line by its width on screen, not by its bytes. I should accept the formatter's choices there and not re-join them by eye. String concatenations with `+` continue on the next line at the same fixed indent. A `<<` message after a wrapped assertion stays attached to it.

The same treatment has to reach every test file touched by this drift, not only this one: the affiliation tests, the canvas drag tests, the export tests and the deletions window tests. Otherwise the inconsistency just moves. Nothing outside whitespace and line breaks should change. No token, literal, caption string or colour value may be altered. The `QColor(128, 128, 255)` and `QColor(224, 224, 224)` expectations and every caption text must survive byte for byte.

No new test is needed, because behaviour is meant to be identical. The check is that the suite still builds and every existing test, such as `HeadingReleaseChoosesColumnsAndOpensTheHeadingMenu` and `RowMenuLayoutStatesAndCommands`, passes unchanged. Running the formatter over the reformatted files should then report no further edits.